Today every simulator publishes its device to the single port file in the rendezvous directory, so only one simulated module can be found at a time. Several simulators must be able to run side by side, like several units on one hub. Each should be told apart by the unit ID its USB port reports.

Right now PortPublication takes only the rendezvous directory. portFile() is always directory_ + "/port". publish() writes formatPortFile(devicePath, pid) through a temporary named after the pid, and withdraw() leaves the file alone if it no longer names this process's device. With one fixed file name, a second simulator in the same directory collides with the first. The host side can also learn only one port, with no identity attached. I mean to key the file by process, using imuproto::portFileOf(directory_, getpid()), so portFile() moves out of line. Since the name is already per-process, the temporary can just be portFile() + ".new".

The constructor also takes a unitId, stored in unitId_ and written into the file by formatPortFile, so a host can pair the port with the DFU bootloader's serial number. The caller passes options.unitId, and the bootloader config gets the same value. The host's port discovery has to change too: it returns a list of ModulePorts instead of one name. Tests should start two simulators in a shared directory. Both port files should exist with their own unit IDs, and withdrawing one should leave the other in place.